The statistics dock has three problems. First, its Meter column names rows by position ("1 MAIN") rather than by the meter's label, so the user cannot tell which instrument a row belongs to. Second, if the dock is showing when the program closes, it comes back hidden at the next start, because closing is stored as if the user had hidden it. Third, on a short screen the dock is too tall to fit. Rows should carry the meter's label, the user's show/hide choice should survive a restart, and the table should fit a short screen and scroll.

Today the Meter column is filled with the channel name for each row's position and part, so an RV-7320 shows up as "1 MAIN". The dock has no source for meter labels, so I'll let it take a function that maps a position to a label, probably wired up from the panel's link. In `refresh` I'll build the names for every row. A position with an empty label falls back to `ChannelName`, which gives "2 MAIN" where there is no meter. A filled label gets " MAIN" or " 2ND" appended. I'll only write the cells when the names differ from `shownNames_`, and set `filling_` around the writes so the item-changed handler doesn't mistake them for limit edits.

Visibility is currently saved from `QAction::toggled`. When the main window closes the dock hides, the toggle fires, and "hidden" is stored even though the user never chose that. I'll keep only the user's choice. Closing the dock itself, with its own close button, is a real hide, so `closeEvent` sets visible to false. The toggle connection also needs to ignore the hide that comes from the program shutting down. Exactly how to tell that hide apart from a user action still needs working out in `AttachStatisticsDock`.

For short screens, a `limitVisibleRows(n)` clamps n to between 1 and `kRows`. It fixes the table height to the header plus n rows plus the frame, and it turns the vertical scroll bar on as needed only when n is less than `kRows`. The caller will probably work out n from the screen's available height.

Tests should pin down three things: the label-based names, including the "2 MAIN" fallback; the dock staying visible after `window->close()`; and the shrunken height with the scroll policy set to as-needed.